When a server answers over HTTP/2, the download pool still runs only a small number of transfers at once. Fetching thousands of small files from a distant server is therefore much slower than it needs to be. The pool should keep about as many transfers in flight as such servers commonly accept on one connection.

Once any server answers over HTTP/2, the pool raises its limit to kMultiplexedTransfers, which is 32. With many small files, each transfer spends most of its time waiting on the round trip, so throughput grows with the number of streams in flight. Common servers allow far more than 32 streams on one connection (nginx 128, Apache 100). I would time 2 000 small files behind a 50 ms round trip at 32, at 64 and at 100. I choose 100 rather than 128 so that we stay within Apache's default, and I keep the comment's numbers next to the constant. Under a rate cap, kCappedRatePerTransfer should still bound the count, though how Capacity combines the two needs a look.

Raising the limit alone is not enough. Today every https transfer sets CURLOPT_PIPEWAIT. On a server that only speaks HTTP/1.1, that makes a transfer wait for a connection that is in use instead of opening its own. So waiting should apply only to origins that have answered over HTTP/2, and I track those per origin rather than with the single multiplexed flag. The test should check three things. First, the HTTP/2 step is recorded exactly once and says "up to 100 transfers at once". Second, the connection count stays within kDefaultConnections, because the first transfers start before any answer reveals the protocol. Third, on HTTP/1.1 more than one connection is still used.